Several test files each carry their own copy of small helpers that pull values out of captured log contents: all stats with a given name, and the event messages logged at a given stage. The copies are identical. We want them defined once and shared by every test file, so they cannot drift apart.

In this test file, `stats` walks `c.stats` and collects the value of every entry whose name matches. At least two other test files do the same thing: one has its own `stats_named` and `events_of`, and a shared fixture header has an inline `events_of`. These are the same loops over `log::Contents` written out again each time. I'll move them into a small header, exact/log_contents.hpp, under `exact::testing`, giving `stats_named` and `events_of`.

Call sites here use `stats(c, name)`, so I'll keep `stats` as a one-line forward to `exact::testing::stats_named`. That leaves every test body unchanged. In the other files, a using-declaration brings the shared names in. Order and duplicates must come through as before, meaning every match in log order. So the existing assertions on stat counts and event sequences should still pass unchanged, and they act as the test. The `<string>` and `<string_view>` includes in the fixture header may be droppable, but only if the new header provides them.